The drawing helpers each define their own copies of basic geometry types: pixel windows, device points, row spans, polylines, pens and linear maps. A header also has to pull in the whole graphics context header just to get a point. These overlapping definitions should become one shared vocabulary that every helper uses, so headers stay light and the types stop drifting apart.

Today this header defines its own PixelWindow (columns x0..x1−1, rows y0..y1−1, with width, height and isEmpty). It also defines a MaskPlace that is only two doubles, used as the return of maskSamplingPlace. Elsewhere there is a DevicePoint in the context header, RowSpan there too, and Polyline, LinearMap and DashPattern in the dashed-stroke header. The sparse-stroke header defines StrokePen, which carries its own LinearMap. These types are the same ideas spelled several times. The forward declarations in the context header show how tangled the includes have become.

I mean to move them into one DrawingTypes header and include it here. maskSamplingPlace then returns DevicePoint instead of MaskPlace. PixelWindow leaves this file, so the shared header must keep its half-open meaning and its isEmpty test exactly. Callers that read .x and .y from MaskPlace still compile unchanged. The stroke functions that took StrokePen now take a Pen plus the transform separately, so their definitions and callers need a look. A test should pin maskSamplingPlace's values and the PixelWindow emptiness rules across the move.